The XML packet tests, the XML packet reader/writer and a few neighbouring test files have drifted from the project's agreed code formatting. Many lines run past the column limit, some switch cases put several statements on one line, one if/else chain is squeezed onto single lines, and the include order in the XML code differs from what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to every later change and fails any format check. Bring these files into line with the formatter so a rerun leaves them untouched, with no change in behaviour.

The code in these files works. The XML packet tests cover the written document's shape, binary-to-XML round trips, odd parameters, header words, every field type, refused names, text encodings and references, damaged documents and the engine round trip. All of that behaves as intended. The problem is layout only. Several EXPECT_THAT calls with long HasSubstr literals run past the column limit, as do a few EXPECT_EQ calls, a std::span cast around ReadPacket, and the brace-initialised case tables. The XML source has one-line case labels in AppendEscaped and KindOf, an snprintf call wrapped by hand, and pugixml.hpp sitting in a separate include block after a blank line. The ReferenceDump helper in another test puts each if/else branch on the same line as its condition.

The cause is that these files were written or edited by hand and never passed through the formatter. Each later edit would pick up unrelated reformatting, so I want to fix this in a change of its own that touches nothing else.

Hand-wrapping a few lines would be the obvious alternative, but it would not match what the formatter produces, and the next run would rewrite the lines again. So I run the project's formatter over every affected file and accept its output as it is. That includes choices I might not make myself, such as the aligned columns in the t.fields table, one statement per line in the switches, and the include reshuffle that puts pugixml.hpp between <cstring> and <unordered_map>. The reshuffle probably happens because the blank line that separated the blocks goes away, so include sorting treats them as one group. I check that no header depends on being included before another. Here nothing should, because these are standard and library headers.

One edge case needs a careful look. In the "reference with leading zeros" case of the encodings test, the expected value is written as two adjacent literals, "\x80" and "A". They must stay separate literals, because joining them would make the hex escape swallow the A and change the expected bytes. The formatter puts them on separate lines, which is harmless, but I confirm they are still two literals. I also check that wrapping the long HasSubstr and error-message literals never splits a string's content, only the surrounding calls. The EXPECT_TRUE with a streamed diff and xml.substr(0, 2000) must still stream both pieces, just aligned on the << operator. The hand-written seed table in the corpus test moves each name onto its own line, ahead of the literal pieces. The snprintf call must keep the same conditional format string and argument.

Beyond these files, I should look for any other sources the formatter would change and decide whether they belong in the same sweep. Mixing in real edits would defeat the purpose. If a format check runs in the build, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check: the shape assertions, the byte-identical round trips, the damaged-document cases with their exact message fragments, and the corpus seeds must all pass exactly as before. A second run of the formatter must produce no edits. That is the real acceptance criterion for this change.